The control port's socket server always listens on every IPv4 address. An installation cannot restrict it to one local interface, such as loopback only, and cannot accept IPv6. The server should be able to bind a chosen IPv4 or IPv6 address or host name, set by the installation before listening.

Today TSocketServer::Listen takes only a port, and the comment says nothing about which address is bound. Probably it binds the IPv4 wildcard, so the control port is reachable on every interface and never on IPv6. Other parts now exist that can resolve a host text into an IPv4 or IPv6 address and keep a "listen" host setting in the store. So the server needs somewhere to take that address. I add a public ListenAddress string next to NoDelay and the time-outs, to be set before Listen. I do not change Listen's signature, so existing callers that pass only a port keep working. An empty string keeps today's behaviour of every IPv4 address. A host name takes its first resolved address.

Listen's implementation has to resolve the text and open an AF_INET6 socket when the address is IPv6, including the scope id for link-local addresses. An address that cannot be resolved should return false with an ErrorText, as a bind failure does. ListeningPort should still report the port the system picked when the port is 0. The engine then copies its host Listen setting into ListenAddress before it listens. Tests should cover listening on 127.0.0.1 and connecting there, listening on ::1 if the system has it, the empty default still serving, and an unresolvable name failing cleanly.